The speed-adaptation dialog still exposes public members with generic or German-derived names such as GrBox1, label1, ED_Anpassung and BT_Close, and a capitalised SetLanguage. Tests and callers have to read these names. I want readable, descriptive English names in the project's lower-camel style.

AdaptDialog's header currently declares SetLanguage and eight public widget pointers: GrBox1, label1 to label3, ED_actualSpeed, ED_desiredSpeed, ED_Anpassung and BT_Close. Test code reaches straight into them. Both test harnesses read ED_actualSpeed, ED_desiredSpeed and ED_Anpassung from inside the modal runner, and one test pre-fills ED_Anpassung. The numbered labels tell nothing about which row they belong to, and the mix of German and English is confusing. So I rename them after their role: speedGroup, actualSpeedLabel, desiredSpeedLabel, adaptationLabel, the three *Edit fields, and closeButton. SetLanguage becomes setLanguage to match setModalRunner.

The members stay public. The tests need them for reading, and keeping them public avoids new accessors. The implementation needs the same renames in buildControls, setTexts and the setLanguage definition. The object names passed to setObjectName should follow the new member names, so anything that finds children by name probably needs a look. Every caller of SetLanguage and of the old fields also needs updating, including the test files that now use the renamed dialog classes. Behaviour is unchanged. The existing tests, which compare the actual, desired and adaptation texts, should pass as they are, apart from the renaming.